Building import thumbnails for scanned TIFFs costs too much. Every TIFF page is fully decoded through the general imaging layer and then scaled down. For large fax-compressed (bilevel) scans this means allocating and filling a full-resolution page just to make a small preview, which slows imports of big batches. Fax-coded TIFFs should get their thumbnail cheaply, and all other TIFFs should still work as they do today.

Today `makeThumbnail` sends every `FileKind::Tiff` to `imaging::loadImage(path, 0, error)`, which decodes the first page at full size. `thumbnailImage` then reduces it to `box`. For a bilevel fax-coded page that is wasteful, because the data is a run-length stream that could be folded into a small image line by line without ever building the full bitmap. I plan to use a reduction routine in the mono TIFF code, `mono::reduceFaxTiff`, that decodes the runs and downsamples them as it goes. It takes a callback that maps the page size to the target size. I pass `importThumbnailSize(page.width(), page.height(), box)` so the result has the same dimensions as the regular thumbnail path would give. I keep the imaging layer as the fallback rather than replacing it. Anything that is not fax-coded, plus multi-sample or odd TIFFs, probably returns a null image from the reducer, and those should go through the existing path with its error-handler guarding.

Edge cases: the fast path only runs when `data` is non-empty, since the caller may have only a path. A null result must fall through quietly and not set `error`. Only the first page is used either way. I also move the barcode/batch/capture includes into alphabetical order while adding `mono_tiff.h`. Tests should check that a fax-coded TIFF gives a thumbnail whose size matches `importThumbnailSize`, and whose content roughly matches the full-decode path. They should also check that an uncompressed or LZW TIFF still goes through `loadImage`, and that passing empty data does not break anything.